When a data module shows its "Please Wait" status text and then ends its work with an error or information box, the box comes up while the status text still shows, so the user sees both together. A box that ends the work should appear only after the status text is hidden. A question asked during the work may still appear over it.

This file is a test file. It adds a test under the name StatusNoticeTest next to the RecordRulesTest cases. The behaviour it checks belongs to StatusNotice and the message service. In the window tests, StatusWindowScope and ProcessWindowScope get the same rule: a question asked while the window is open comes over it, and an error or information box comes only after the window has closed. The data module's StatusNotice needs to follow that rule too. Otherwise a "Please Wait: Searching Database!" text sits behind "Error: Nothing found". The likely way is for the message service to hold back error and information boxes until the notice ends, and to let a YesNo question through at once. How that holding back works in StatusNotice and the message service still needs a look.

The test installs a StatusRecorder through setStatusDisplay. A responder records how many notices are open each time a box is shown. It opens a notice, asks a question, shows an error, and then closes the scope. It expects "Go on? over 1" and "Error: Nothing found over 0". The test must reset the display to nullptr afterwards so that other tests are not affected.